The status bar always shows "CAP", "NUM" and "SCRL", even when those locks are off, so the indicators tell the user nothing. Each indicator should appear only while its lock is on, stay current as keys are pressed or after switching programs, and fall back to showing its text when the state cannot be read.

Today the main frame writes fixed strings into panes 4, 5 and 6 with SetPaneText, and nothing ever updates them. Frame has no notion of lock keys, so I am giving it a way to bind a pane to a LockKey (from ui/lock_keys.h) and a private ShowLockKeys that refreshes every bound pane. I watch key events with an application-wide event filter, not the frame's own key handler, because presses often go to child widgets or dialogs. A lock can also change while another program has the keyboard, so FrameWidget, already a friend, calls ShowLockKeys on WindowActivate. I write the text first so a blank pane keeps its width.

Edge cases: SetStatusPanes and Create must drop old bindings, since they refer to panes that no longer exist. When the display cannot report a lock's state, the pane shows its text, matching today's look. Reading the state varies by platform, so I route it through the lockKeyState hook, where no value means unknown. Tests should use that hook to check that a pane is blank when the lock is off, shows its text when it is on or unknown, updates after a CapsLock press, refreshes on activation, and loses its binding after SetStatusPanes.